The ready-made GPU filter set has no pixellate effect, so nothing can turn video into square mosaic blocks. Add a pixellate filter, registered by name "PixellateFilter" like the others, with an adjustable block width, so it can be picked and tuned the same way.

Right now registerReadyMadeFilters only adds the blend, lookup, tone and transform filters, such as OpacityFilter, ColorInvertFilter and TransformFilter. Anything that looks filters up by name has no way to reach a pixellate effect. The filter class lives in its own file: a ShaderFilter whose fragment shader samples the middle of each cell. It exposes fractionalWidthOfPixel as a number parameter, clamps widths of zero or below to a tiny positive value so the shader never divides by zero, and sets the aspect ratio from inputSize() each frame so blocks stay square. That part is separate. Here I only need to include its header and register it.

I register it under the string "PixellateFilter", matching the class-name convention the other entries follow. I put it at the end of the list, since the order looks like it only reflects when filters were added. A test should build the registry, create "PixellateFilter" by name, and check that the fractionalWidthOfPixel parameter reads back its default of 0.05.